The network helpers read and write fixed system locations (the resolver config, the kernel routing table and the per-interface sysfs directory). Today, redirecting them to fixture files needs a test-only setter, and that setter sits in the module's public API and ships in the production build. I want that setter gone from the API. Tests still need to point the resolver, route and link-status helpers at temporary files and then restore the real camera paths. Production behaviour and the read-only path accessor must not change.

Right now the default paths and the current-paths pointer live in an anonymous namespace. They are a constexpr NetPaths called kCameraPaths and a pointer g_paths that starts out pointing at it. The only way in from outside is Net_Paths() to read and Net_SetPathsForTest() to swap, where a null argument falls back to the defaults. Every helper reads through the pointer: for_each_gateway opens proc_route, net_set_dns, net_set_dns_secondary and net_get_dns use resolv_conf, and Check_Link_status builds its carrier path from sys_net. So redirection already works. What bothers me is only that the hook is a public function whose name says it is for tests.

I could wrap the setter in a build flag. But that adds conditional compilation and still leaves a test symbol in the header. My plan is to give the two objects external linkage instead. The pointer becomes g_net_paths and the default becomes kNetCameraPaths, with the "net" prefix because they now share the global namespace. The default has to be declared extern const. A const object at namespace scope otherwise has internal linkage in C++, and test code could not refer to it to restore state. It also stops being constexpr. That is harmless, because it is only used through its address. The rest of the helpers (kRouteLineMax, the timeout, read_text, for_each_gateway) stay in the anonymous namespace. Net_Paths() keeps returning *g_net_paths.

One behaviour is lost: the setter's null-means-reset convenience. A test that sets the pointer must now put back &kNetCameraPaths on its own, probably from a fixture teardown. Assigning nullptr would crash the next helper call, because every helper dereferences the pointer without checking it. Elsewhere, the header needs extern declarations for both objects and has to drop the Net_SetPathsForTest prototype. Every existing caller of the setter needs to be found and rewritten to assign the pointer directly.

Tests should point g_net_paths at a fixture NetPaths backed by a temp directory. They should then check that net_get_dns reads the fixture's first nameserver. They should check that net_set_dns and net_set_dns_secondary write to the fixture file and not the real one. Check_Link_status should report 1 or 0 from a fixture carrier file and -1 when that file is missing. The gateway lookup should read the fixture route table with its first line skipped. Finally, after restoring, Net_Paths() should compare equal to the camera defaults.